Several updater tests start from the same installation: app.exe at the worked example's first version and data.bin in its final form. Each of them writes those two files out by hand. If that starting point ever changes, every copy must be found and edited alike, and a missed one would quietly test something else. The backup step is also being reworked, so these tests matter more than usual right now. The tests should describe that shared starting installation once and reuse it, with no change to what any test checks.

Right now DamagedArchivesAreRefusedInEveryMode, WorkedRunUpdatesAppAndKeepsTheBackup, ArchiveFileIsOpenedInTheUpdatersFolder and AStepWhoseResultIsWrongReplacesNothing each build their installation with the same pair of calls. They put w.appV1 under app.exe and w.dataBin under data.bin. The pair means one thing: the worked example before its update runs. Nothing in the tests names that idea. I am about to change KeepAsBackup so it tries a plain hard link to the backup name first, and falls back to a temporary name and a rename only when that name is taken or links fail. The tests that exercise that path are exactly the ones built on this starting point, so I want their setup to read as one named state.

I'll add a small free function, InstallWorkedExample, that takes the Installation and the WorkedExample and puts those two files. I'll place it next to ModificationTicks with a one-line comment on what state it stands for. A fixture class would also work, but these tests make their own Installation, and the damaged-archive test makes a fresh one inside a loop. A plain function fits that shape without restructuring anything. Each caller keeps its own extra Put and AttachArchive calls after the helper.

One edge case is the wrong-result test. It currently writes app.exe, then the "previous backup" app.old, then data.bin. With the helper, data.bin is written before app.old. That should not matter if Put just writes independent files. Since ModificationTicks exists and some tests compare file times, I still need to check that nothing in that test depends on the order in which files were written. The damaged-archive loop gets the helper once per archive, same as before.

No production code in this file changes. What the tests must keep pinning down is unchanged. A damaged archive is refused in every mode. A good run updates app.exe and leaves a backup. A step with a wrong result replaces nothing, including a pre-existing app.old. That last case matters for the new KeepAsBackup: app.old already exists there, so the first link fails with EEXIST and the temporary-name route is taken. The test should keep confirming that the old backup survives untouched when the update is refused.